VRML Script nodes only run when their url holds inline "javascript:" (or "ecmascript:"/"vrmlscript:") source. Many worlds keep their scripts in separate .js files, named by relative or absolute path, and those scripts silently never run. The only report is a vague "no javascript: url" message. Script urls that name a file should be found the same way the world's other files are: absolute, or relative to the world's folder and then the home folder. When no url can be used, the message should say which urls failed and why.

Right now ScriptHost::Attach walks every SoVRMLScript under the root and loops over the url field. It keeps only urls that start with one of the three script schemes and takes the text after the scheme. If no url matches, the script gets "no javascript: url; the script does not run" and is skipped. A url like "js/move.js" is simply ignored. Attach also has no idea where the world lives, so it has nothing to resolve a relative path against.

I'll give Attach a worldFolder and homeFolder, with empty defaults so other callers keep building. CoinScene::Load passes its folder and home_. For the lookup I'll reuse ResolveWorldUrl from view/world_files.h rather than writing new path logic. That way a script file is found exactly like the world's other files, and a url it can't resolve, such as an http one, just comes back empty and gets reported. The file reading goes into a small helper in an anonymous namespace. It returns an optional string and fills in a reason when it fails.

The urls are alternatives, so the first usable one wins. The loop stops once it has a source. That means the source has to become an optional instead of an empty-string test, because an empty script file or an empty "javascript:" body is still a real, if empty, source. Each failed url adds its reason, joined with commas, and a world listing "missing.js" before a good file still runs. If nothing works, the message lists every reason and ends with "; the script does not run". If no url gave a reason at all, it says there is no javascript: url or script file. I'll cap the file size at 1 MiB so a huge or wrong file doesn't get pulled into the engine. I'll check that the path is a regular file so a directory doesn't get read. The size comes from file_size before the read, and I check the read result for short reads.

The header comment on Attach should describe the new url meaning and the lookup order. It also needs <string>.

A test should load a world from a temporary folder with a Script whose field points at a Transform. Its initialize() sets the translation, so "it ran" can be seen on the node. The cases I want are:
- a relative file under a subfolder runs;
- a list with a missing file first and then a good one runs;
- a missing file reports its name;
- a file one byte over 1 MiB reports "larger than 1 MiB";
- an http url reports its host and does not run.

Each failing case should produce exactly one message.